The HTTP/2 server's worker thread registers every connection for room-for-output alongside input. That wake is only useful when the session has frames the socket could not take. The wait should return for output only in that case, so idle writable connections stop producing needless wakes.

Today AddEvent registers each socket with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLERR | EPOLLET. The idea is that, edge-triggered, room for output only matters after a write found the socket full. But EPOLLOUT stays in the mask for every connection all the time. I'd rather ask for output readiness explicitly, and only while nghttp2 still wants to write. So I'm dropping both EPOLLOUT and EPOLLET from the registration. Each DoEventPre pass then compares the session's want-write state, taken from nghttp2_session_want_write, with what is registered. When they differ, it issues EPOLL_CTL_MOD. Doing the check in DoEventPre fits because every pass already visits each connection there.

On the connection, I'll add WantWrite, delegating to the response object with null checks. I'll also add a watchOut_ flag that mirrors the registration. It is touched only by the worker, so it doesn't need to be atomic. AddEvent resets the flag to false. In WatchOutput, the flag is updated only if epoll_ctl succeeds, so a failed MOD simply gets retried on the next pass. The class comment describing the wait needs rewording to match. A test should check two things. First, a session whose socket fills gets EPOLLOUT added and is flushed once room appears. Second, once output drains, EPOLLOUT is removed again and idle connections no longer wake the wait.